When a stored multi-page TIFF is cut short, for example a copy that broke off partway through the last page, opening the document shows nothing. The whole file is rejected as a bad image, even though the earlier pages are complete and readable. The user cannot see the document and has no good way to recover it.

A damaged file should still show every page before the break. The error should be reported once, naming the page where reading stopped. The user should then be able to scan the document again and store it as normal.

Today `readDirectories` is all or nothing. It calls `badFile` when libtiff cannot open the bytes. It calls it again whenever `readFields` fails on a directory. After the loop it calls it once more if the handle recorded an error, with "unreadable directory". Each of these ends in `ezErr::BadImageFile`, and any directories already collected are thrown away. A file whose first two pages are whole but whose next directory pointer leads past the end therefore loads as zero pages. `QelPageDocument::loadBytes` then leaves the document empty.

I want a tolerant mode, but I don't want to change what every caller gets. I'll add an optional `VbError *damage` parameter that defaults to null. With it null, every path still throws exactly as now. With it set, the function records the error in `damage` and returns the directories read before the break.

If opening fails, the result is empty. If a directory fails, I wrap the field reading in a try/catch, rethrow when there is no `damage`, and otherwise copy the error with " (page N)" appended, where N is `dirs.size() + 1`. If the final handle error is set, I build a `BadImageFile` message from `imagingErrorText`, the handle's error and the page number. I considered having callers catch the exception and salvage pages instead. That cannot work, because the partial list only exists inside the function.

Reading a directory cleanly does not prove its pixels are there. A directory can probably parse while its strips point past the end of the file. That page would then only fail later, at decode time, after the document claimed it was good.

So in damage mode I check each directory's strip offsets and byte counts against the file size in a helper, `dataInsideFile`. I compare `counts[i] > fileSize - offsets[i]` only after checking that `offsets[i]` does not exceed the size, so the subtraction cannot wrap. It uses the strip or tile count depending on `TIFFIsTiled`. A missing offsets or counts field counts as outside.

I keep this check out of the strict path so existing callers behave unchanged. When it fails, I raise it through `badFile` inside the same try, so it becomes a damage record for that page like any other.

The edge cases matter. If the very first directory is broken, the result is an empty list with `damage` set. The caller has to cope with zero pages and still report the error. A whole file leaves `damage` with number 0, so callers test that.

`loadBytes` will pass a local `VbError(0, QString())`. It sets the pages and emits `reset()` as before, and then throws the damage if its number is non-zero. The view therefore shows what was read while the error still propagates.

The header comments for `readDirectories` and `QelPageDocument::load` need to describe this. In `do_view`, step 12 should catch only `BadImageFile` from `setImageFile` and report it through `throwError`, so it is reported once. Anything else should be rethrown. The later annotation-adjustment steps should be skipped when `pages == 0`. I also want to make sure the buttons end up enabled so the user can rescan.

The test should build a three-page bilevel TIFF with distinct widths and cut it just past the size of the two-page equivalent, so the break lands in the third page's data. `tiffinfo` should report two directories. Running the view road should give exactly one prompt beginning with "Error in do_view at line 12". Both the page view and the tree should show two pages, with page 2 at width 1736. Scan, Next, Prev and Store should be enabled. Finally, after replacing the pages with a fresh scan, `do_store_manual` should succeed.